The person store remembers what lay on disk when the file was last loaded or saved, but "no file", "empty file" and "unknown" are told apart only by a null versus an empty byte array. That is easy to break. The three cases should be kept explicitly, with save behaviour unchanged.

Today `m_seen` is a `std::optional<QByteArray>`. Nothing in it means the state is unknown. A null array means there was no file, and any non-null array, even an empty one, holds the file's bytes. The `onDisk` helper in the store's source has to turn an empty file into `QByteArray("")` so that it is not mistaken for no file. `SavePersons` and `restoreSeen` test `isNull()` to tell these apart. Any path that stores a null array for an empty file would quietly turn "empty file" into "no file". I want a small private `Seen` struct that holds a state enum (Unknown, NoFile, Bytes) and the bytes. The state then says what it means, and `onDisk` can go. `LoadPersons` sets the state directly. `SavePersons` checks for `Bytes` and `Unknown` instead of testing the optional and `isNull`. `restoreSeen` returns early unless the state is `Bytes`. The `<optional>` include goes too.

One thing needs care. `keepLoadedFile` used to dereference the optional, and it will now pass `m_seen.bytes`. For an empty file that array may be null rather than `""`, so I still need to check whether `Backups::keep` treats the two differently. Tests should cover three cases. First, load an empty file, and a save may replace it while it is unchanged. Second, when no file existed at load and the file is still missing, the save writes without diverting. Third, a file that could not be read whole at load is diverted on save with the "kann nicht gelesen werden" text.